The piano keys read the fixed velocity, base octave and MIDI channel straight from atomic fields on the controller state. Those options now belong to the settings store, which holds the preferences and their files. The keys should read them from there, so keyboard playing follows the same values the rest of the state uses and stores.

Today PianoKey::velocityFor reads state->fixedVelocity. PianoKey::press computes the note from state->baseOctave times 12 plus keyNumber, and takes the channel from state->midiChannel. It loads each one straight off an atomic member. The settings store now owns these options, along with the MIDI channel, the octave and velocity read by the audio and message threads. So the keys should go through state->settingsStore() and its getFixedVelocity, getBaseOctave and getMidiChannel getters rather than the old fields, which probably go away. I'll keep the logic exactly as it is: the heightVelocityLimit comparison, the jmin clamp to 127, the isPositiveAndBelow check against 128, and capturing playingNote and playingChannel at press time.

The tests that set these values by assignment have to call the store's setters instead. That covers the drawer, octave strip and velocity box tests. They should still pin down that a key pressed on one channel or octave releases its note on that same channel and octave after a change. They should also check that keys above note 127 at the top octave play nothing.